Today, when a command does its work but has something to tell the player, the answer carries only English sentences in "notice". Examples are a copy the player changed being left in the game folder, a replaced file coming back under another name, or a locked file staying unimported. The page cannot word these in its own language. Each thing told should also reach the page as a kind, plus the names it concerns: the file, the other name it goes by, and the folder (game or maps). The English notice and the log should stay exactly as they are.

Right now a Notice is a vector of plain strings. left_text, back_as_text and damaged_aside_text build finished English sentences, and a few call sites push sentences straight into told.lines: the literal "was not imported" line in keep_stuck_originals and the locked-file error that locked_file_error builds there. Notice::text joins those strings into the answer's "notice". By the time the answer is built, the name, the other name and the folder are gone, so nothing structured is left for the page to translate.

I'll make each line a small record. It holds the English text plus a kind, a name, an "as" and a folder. The text stays the source of the existing notice, so Notice::text and the log don't change; only where the text comes from moves. A constructor that takes just a string keeps lines built from text alone working, and those get an empty kind, which the page falls back to showing in English. The sentence builders return the record and fill in the kind ("left", "backAs", "damagedAside"). I'll add a not_imported_text so the import path stops hand-writing that sentence. The locked-remove line gets the kind "locked". The game-or-maps choice is repeated in several places, so I'll put it in one helper. I'm not swapping the text for kind plus names everywhere, because the log and the English "notice" still need the full sentence, and some lines, such as failures folded in by report_answer and forget_gone_copies, have no kind. Those two functions copy lines as strings, so they need to pull out .text. Any other code that treats lines as strings will also need a look.

The code that writes an answer still has to put a "notices" array next to "notice". Each entry carries kind, name, as and folder only when they apply, plus the text. Tests should pin the exact JSON for the left and backAs pair. That means the "folder" key on "left" but none on "backAs", and "as" only on "backAs". They should also check that an import blocked by a locked file reports the kind "notImported" with the English sentence unchanged.